The book viewer has no way to search the chapter on screen. Readers, who often rely on a screen reader, need "Trova nel capitolo" to highlight every occurrence of a word and step through them with "Cerca ancora", hearing the line that holds each match.

The view class already has wrapMatches, which wraps each occurrence of a text in before/middle/after markup and can scroll each one into view. It also has land, which calls the "land" operation and turns the JSON answer into a Landing holding focused and text. What is missing is a way to number the highlights and move the focus to the nth one. I add markMatches, which wraps every match in an anchor whose id is "hitlink" plus its number, dark red on light green, and returns how many there are. I also add goToMatch(n), which calls a "focusMatch" operation. Rather than copying land's parsing, I pull it out into a static landingFrom that both methods share. That way a missing anchor gives a landing with empty text, the same as a failed land.

The form then tracks itemfind and currentitemfind. It reloads the chapter before each find so that numbering starts again at 1, and it wraps to the first match after asking. The script side still needs a "focusMatch" operation, which I have to check. Tests should pin down that the count and numbering are in document order, and that goToMatch on a number past the count returns empty text.